Today the dump tool can print per-character data for the 86 or 98 edition, or a summary, but there is no way to see which characters hollow mode actually covers. I want to be able to print, for a given edition, the list of characters that have glyph pictures and the list that have fill records, each on one line, so I can check and compare them without opening the shipped files by hand.

Right now main handles "86", "98" and "--summary". Anything else falls through to the usage message and exit code 2. The hollow-mode generator writes, per edition, a hollowchars file next to the program. Its first line is the characters with glyph images and its second line is the characters with fill records. The generator is also changing how it reuses 86 pictures for 98, so a quick way to read these lists back helps confirm what ships. I'll add two options, --glyph-chars and --hollow-chars, and each takes an edition. I don't want to re-derive the lists, which would duplicate the generator's logic, so I'll read hollowchars86.txt or hollowchars98.txt through programFile and readWholeFile. I split the text on newlines and print the trimmed line 0 or line 1.

Some edge cases need care. The edition must be exactly 86 or 98, and a missing file is an error. Both cases print a message and return 1. A file with only one line yields an empty line, not a crash. A missing edition argument needs argc > 2, so that case falls to usage, and I update the usage text and the header comment to match. A test should pin down the line chosen by each option, the exit codes, and trimming of a trailing carriage return.